Deleting most of the rows of a large table in one go is slower than it needs to be. Each deleted row's storage is handed back to the arena one row at a time, and a compaction may still follow afterwards. When the bulk of the table goes, this per-row work dominates. Mass deletions, such as filtering a big sheet down to a few rows, should cost roughly what laying out the surviving rows costs.

In TableGrid::deleteRows, the fast path walks rows_ from first, moves kept rows down, and calls arena_.release on every removed row. Then arena_.compactIfWasteful decides whether to compact. When more than half the rows go, that is a lot of release calls, and the arena probably ends up wasteful enough to compact anyway. I'll count the removals in remove between first and count. If removals * 2 exceeds rows_.size(), I'll skip release and just reset the slot to an empty RowCells. A view needs nothing more, and storage the row owns outright should be freed by the reset. I'll then call arena_.compact unconditionally. That relies on compact treating the room of every row not in rows as gone, released or not, so its doc comment needs updating to say so.

compact sorts the held rows by address. After a mass deletion the survivors usually stay in address order, so an is_sorted check before the sort avoids that cost. Tests should delete most rows and then a minority, and check that the surviving cells are intact and in order. They should also cover rows that own their storage, and confirm the arena's blocks shrink after the mass case.